Tool types appear as bare numbers 1 to 5 across the 3D view, the tool window's outline drawing, the type buttons and their tests. The type buttons also count from zero and add one to get the type, so it is easy to get the ball, flat or torus mix-up wrong without noticing. I want every tool type referred to by a readable name, with the buttons mapping to types explicitly. The compiled display list for the path should also go, since the path is already drawn directly.

In the drawing code, drawTool switches on tool.Type with cases 1 to 5 for ball, flat, torus, cone and drill. The tool window's toolOutline switches on the same numbers, with comments naming the shapes. buildToolZone lists its buttons by a zero-based k and derives the type as k + 1, using k for the object name, the button group id and the typeButtons_ slot. Nothing checks that these readings agree. Beside this, the drawing file has buildPathList and deletePathList, which compile the path into kPathList with flat shading. drawPath already draws the same path directly, so I am dropping the list pair along with its test.

I will add named constants for the five types next to ToolRecord and use them in every switch, in makeTool and the parametrised ToolCase rows, and in the tool definition tests. For the buttons, I would rather not keep the k + 1 offset. Each entry will carry its type constant, and a small helper, typeButtonId, will give the button id. That helper must return the same ids as before: 0 for ball through 4 for drill. That keeps the "Type_outil" object names, the group ids and the typeButtons_ indexing unchanged, in particular the torus button at id 2 and flat at id 1. The reference buttons' picture uses the ball constant in place of the literal 1.

Beyond the removed path-list test, the tests should not change in substance. The tool drawing cases and the designation cases ("T2  FB12" and the rest) must still pass with the constants. Any remaining caller of buildPathList or deletePathList elsewhere still needs a look before removal.